Removal can fail or leave files behind while halvenor-fix-task.exe is running to keep its notice up in the notification area. Windows will not delete the file of a running program. Removal should first take that notice away, so the task program can be deleted. If removal fails later, the notice should come back. The report should say when a notice was taken away.

Right now Remove applies the task, entry and tool steps in order through ApplyInOrder, and the tool goes last because it can still be undone until it is gone. Nothing in Remove ends the process behind a notice that is up. That process runs the installed halvenor-fix-task.exe, so deleting the task program may fail while it runs. Set-up has the same problem when it replaces the programs, so I'm adding a reversible step for both that ends the notice. It remembers the status the notice showed, and its Undo puts the notice back. Set-up also gets the step and its report line.

In Remove, the step goes first in the steps array. The notice must be gone before any file is touched. If a later step fails, the rollback then puts the notice back. Ending the notice is a step of its own and is not done ahead of time outside ApplyInOrder, because a failure has to roll it back with the rest. The report adds a line only when WasUp is true, so with no notice up it reads as before. A test should check three things. With a notice up, removal ends it and deletes the files. A failure in a later step brings it back. With no notice, the output does not change.